When I take manual control of the camera in the default film-size window, any fade left over from the automatic sequence stays on screen. A resized window clears it correctly. Manual control should always show the picture without a leftover fade, whatever the window size.

In UpdateCamera, the automatic path plays the sequence into film.camera. The manual path is split by windowTarget.IsFilmSize(). The film-size branch only calls film.camera.Inputs(window, deltaTime). The other branch reads the window size, passes it to Inputs, and resets sequence.fadeAlpha to 0. So the reset belongs to the resized-window case by accident of where it sits. A film-size window keeps whatever alpha the sequence last left, for example when switching away from autoCamera partway through a fade. I'll nest the size choice inside one manual branch and put the fadeAlpha reset after it, so it runs once for both window kinds. That is better than copying the reset into each branch, where the two could drift apart again.

A test should switch from automatic to manual during a fade, with a film-size window target and again with a resized one. After one UpdateCamera call, fadeAlpha should be zero in both cases. The automatic path should still leave fadeAlpha to the sequence. Separately, the window helper is being renamed to CreateFilmWindow, probably so its name can't collide with an existing CreateWindow symbol. Its callers in OpenMainWindow and OpenPlayerWindow change with it.